Every grid window sets up its column headings, widths and alignments by hand, cell by cell. I want one shared way on the grid window base to declare the columns. When a step fails, for example a column beyond the grid's count, it should be logged under "Form_Load" and setup should carry on.

Today each derived grid window probably writes its own run of Gitter.SetTextMatrix(0, c, …), SetColWidth and SetColAlignment calls in its load code. Each one is wrapped for error handling, so the same three-call pattern gets copied per column. I'll add a small Spalte struct (heading, width in twips, alignment 0 left or 1 right) to Gridfenster. A protected SpaltenEinrichten then takes an initializer_list of them and numbers the columns from 1, leaving column 0 as the fixed one. I use an initializer_list rather than a vector so callers can write a brace list inline. The header needs <initializer_list>.

Each of the three calls gets its own fehler([&]{…}) inside one Fehlerbereich named Name() and "Form_Load". That way a failing call is logged and the next still runs, matching what per-call handling in load code would do. The test uses the existing Testfenster, which probably has three columns, and pulls in SpaltenEinrichten with a using-declaration. It passes four columns. It checks headings, a width and both alignments. For the extra fourth column it expects exactly three log entries, one per failed call, and the location text "frmTest.Form_Load".